The clean-tone benchmark and the tone-at-engine-rate test each build the same held-tone call by hand: the same tone files, loopback addresses, ringing time and amplitude. Only the talking time differs. The two copies can drift apart, and the benchmark never checks whether the tone files were actually written. One shared setup is wanted so both measure the same call.

Today the benchmark and the test each write micA.wav with a 1 kHz tone at amplitude 16384 at 16000 Hz and a silent micB.wav. Each then fills a CallSetup with loopback addresses, codec, SRTP, 500ms ringing and a talking time. The benchmark ignores WriteTone's result, and its peak goal depends on a local kAmplitude that merely matches the test's literal 16384. I'll move the setup into a helper beside ToneCall, with the only real difference, talking time, as a parameter. The amplitude becomes a shared constant, so the benchmark's kPeakGoal follows it.

The helper returns an optional CallSetup that is empty when either file cannot be written. Returning a bare CallSetup would hide that failure. The test asserts the optional. The benchmark starts with an error string saying the tones cannot be written and runs the call only when setup succeeded. The header needs <optional>. A test should confirm a written call still arrives at its pitch.